A book cover that has no picture yet, or a book that has none, still keeps a blank texture the size of the cover and repaints it. On shelves full of covers still downloading, that wastes memory and drawing time. Until a picture is present, such a cover should hold nothing and draw nothing, and the placeholder behind it should show through.

BookCoverItem is a QQuickPaintedItem. When it is asked to update, the base updatePaintNode keeps a texture node the size of the item and calls paint(), even while m_image is null and paint has nothing to draw. Every cover whose picture has not arrived therefore carries an empty texture, and each update() runs a pointless paint. Returning early inside paint() would not help, because the node and its backing texture would still exist. So I plan to override updatePaintNode. If m_image is null, it deletes oldNode, calls QQuickPaintedItem::releaseResources() so the base class lets go of its reference to the deleted node, and returns nullptr. Otherwise it hands off to the base.

The header needs the override declared. The case to watch is switching books: the old picture must vanish at once, so the node has to be dropped on the very next frame rather than kept showing stale content. A test should count paint calls on a subclass. It should check that a book without a cover gives zero paints and a white pixel, that a picture arriving gets drawn, and that switching to a coverless book clears the pixel with no further paints.